Today the PNG writer compresses every picture with one fixed zlib level and strategy, whatever the picture holds. Noisy photos then spend a lot of time for almost no gain, while flat or repetitive pictures would still benefit from deep compression. The writer should choose the deflate setting that suits each picture unless the caller names one, and the tests should confirm which setting was used.

At present TPngCompression carries a single Level and Strategy, and the IDAT writer passes them straight to zlib, so the picture's content never affects the choice. I am turning the setting into an optional value. When the caller leaves it empty, WritePng picks one from the row reader and the colour reduction, and the IDAT writer falls back to a deep default. The benchmark can then label the chosen setting and measure it beside the fixed levels 1 to 9. I keep the choice outside the encoder so that an explicit caller setting always wins.

The writer test needs to show which setting was applied, and the zlib header records it: the top two bits of the second byte hold the level class. I add a Fast flag to each case, false by default, and expect class 0 for fast and 3 otherwise. Two new cases pin the decision. The first is 400 by 300 of noise, larger than the existing noise cases, and it should get the fast setting. The second is the same size, but its noise repeats every 37 pixels across and 7 rows down, and it should stay deep. That tiled case guards against a rule that just looks at how varied the pixels are. I also assert that the zlib stream is longer than two bytes before I read its header. The existing cases all expect the deep class, so a small picture must not be switched to the fast setting by mistake.